The LAN settings form has two rough edges. The notice that the device address may change comes up as a bare message with no caption. It should look like the other warnings: a box titled "Warning" with a single OK button.

Form creation also does all its setup as one guarded block. If building any of the three requests goes wrong, the form never shows its static fields. The aim is that the form always finishes setting itself up. It should read whatever it could build, so a single failure does not leave it half-initialised.

Today FormCreate wraps everything in one Guard lambda. That includes making the address request and the two DNS requests, binding them, reading each one right after it is made, and calling ShowStaticFields at the end. An exception anywhere in that chain skips everything after it. A failure while making the address request therefore leaves both DNS requests unread and ShowStaticFields never runs. Separately, ApplyStatic raises the notice from three places through ShowMessage(kNotice). The existing test's Notices() counts boxes whose caption is empty, so this plain message box has no caption and no explicit buttons.

I want creation split into two phases, the way the grouping and WLAN partition forms now do it. BuildRequests makes and binds all three requests and reports whether that succeeded. Only when it did do I call Read on AddressRequest, Dns1Request and Dns2Request. ShowStaticFields then runs regardless. The request pointers may be empty after a failed build, so the reads have to stay behind that check. Moving the reads out does not mean a read that throws no longer cuts off the ones after it. Read probably reports its own failure on the status bar, which matches the comment above FormCreate, but I should check that it does not throw past FormCreate. The max-length and validator setup after the block stays as it is.

For the notice, I add a small private Notify that calls MessageBox(this, kNotice, kWarning, MB_OK), declared in the header. The three call sites then keep their current conditions and order, so it is still one notice per run. A helper is better than repeating the four-argument call three times, because the caption and buttons must not drift apart.

The test's notice counter should now require caption "Warning" and MB_OK rather than an empty caption. That pins the new appearance, and the counts per DNS case should stay unchanged.